Some wizard windows that take a number in their answer box may read words like "inf" or "nan", or other special-value spellings, as real numbers. Such values could slip past range checks or reach later calculations as infinities or not-a-number. What is wanted is that every number-reading window, in both editions, treats these words exactly like any other non-numeric text such as "abc": the same refusal or pass-through, and the same messages. This should hold whether the answer is entered or confirmed, and under the window's own bounds as well as very wide ones.

Each row of the registry that declares `Verifica::NumeroInRange`, or carries its own check (`verificaPropria`), sends the typed text through `wizard::rispostaValida` with a route (`Via::Invio` or `Via::Conferma`) and a pair of bounds. The number reader behind that probably accepts what a C-style parse accepts, so special-value words become infinities or NaN. A NaN fails every comparison and can pass a check written as "refuse if below or above". An infinity can pass when the bounds are loose. I still need to confirm which readers each window uses, and the other readers (moisture, sheet save) get their own tests.

I don't want to spell out the expected message for each window, because windows differ: some refuse text, some hand it on as typed. The property I care about is that a special word behaves like "abc". So for each word I compare the pair of returned outcome and shown messages against the pair produced for "abc". I clear the port before every call so the messages belong to that call only. A result equal to the input, or to its upper-cased form, counts as "typed", so different inputs compare equal when a window just passes text through.

Edge cases: bounds read from a label are 0 in this setup, so the row's own bounds alone may refuse everything. That is why I also run with −1e300 to 1e300, where any finite number fits and only a number-versus-text decision can make a difference. I run both routes and both editions through the existing parameterised suite. Finally I count the windows that match the filter and require more than 10, so a broken filter cannot make the test pass vacuously. The word list goes in a shared test-support header so the other reader tests use the same words.